The break codes window (Lunch, Break, Start Shift, End Shift, Shift Information) writes all five codes back when the user saves. If another station changed or deleted one of those codes while the window was open, that change is silently overwritten. Saving is also refused whenever any of the five codes is not an existing Op Code, even a code the user never touched. Saving should instead notice that a code changed or vanished elsewhere, write nothing, say which event it was and what it holds now, and show the current codes again. Only codes the user actually changed should be checked.

Today `Form_Load` reads the codes as a plain `QStringList` from `master::breakCodes` and fills the five boxes. `Command1_Click` collects the box texts, runs `codesRefused`, and then calls `master::storeBreakCodes(db, codes)`. That writes the typed values with no idea of what the window first showed. `codesRefused` requires every code to pass `master::findOperation`. Two stations can therefore overwrite each other without a word. A single stale code, for example one whose operation was deleted later, also blocks every other edit in the window.

The cause is that the window forgets what it read. I'll keep the rows as loaded in a member `shown_`, filled from a row-returning read, `master::breakCodeRows`. Each row gives its box text through `text()`. `storeBreakCodes` then takes both the shown rows and the new codes, so it can compare before it writes. It returns a result that carries a `RowEdit` outcome and the `recnum` of the offending row. This matches what the department, operation and employee records are moving to: they now keep `stored` values as read, with Nulls kept, so edits compare against them. I'd rather reuse that outcome type (`Gone`, `ChangedElsewhere`, `Failed`, with conflicts carrying the current value) than invent a break-code-only check. Another approach would be to reread the codes just before saving. That still leaves a gap between the reread and the write, and it cannot tell my own change from someone else's.

Once the window knows what it showed, `codesRefused` can skip any code whose text equals `shown_.value(i).text()`. An untouched code stays whatever it holds, and only changed codes must be Op Codes. Both `codesRefused` and the new refusal message need the event names, so the array moves out of the function into an anonymous-namespace `kEvents`.

Refusals go to a new `tellRefusal`. For `Gone` it says the event's code was deleted at another station. For `ChangedElsewhere` it shows the current value from the first conflict, with a Null shown as "(empty)". Both say nothing was saved, and both call `Form_Load` again so the boxes and `shown_` show the codes as they are now. Any other status keeps the old "could not be saved" message through `refusedMessage` and does not reload, because the read would probably fail the same way. If the database is not open, I build a `Failed` outcome from `db.error()` with `recnum` 0. That goes down the default path, so the event name is never used there. I still clamp with `std::max(saved.recnum, 1) - 1` so `kEvents` is never indexed at -1. Success still calls `station::breakCodesStored()` and closes the window.

Edge cases: when the table cannot be read, `value_or` supplies five default rows, and `shown_.value(i)` also covers a short list. I need to check what `storeBreakCodes` does when it compares against those default rows, and how it treats codes left unchanged (ideally it does not write them at all). The comparison is on text, so a stored Null and an empty box count as unchanged. I should also confirm that "nothing was written" really holds when a later row conflicts after earlier rows matched. That probably means the store runs in one transaction.

Tests should pin down several cases. A second writer changing one code between load and save gives `ChangedElsewhere` with the right event name and current value, and the table keeps the other station's values. A deleted row gives `Gone`. After either refusal the boxes show the current codes. An unchanged code that names no operation no longer blocks saving. A changed code that names no operation is still refused and focused. A plain save with no interference still stores the codes and closes the window.